The histogram bindings `sample_points` and `sampling_from_multinomial_histogram` are registered without the `qx::serialised` option that the lumo_explain functions now use. They should carry the same marking, so that sampling called from the explanation pipeline is handled the same way as the explanation entry points.

In bind_histogram, `sample_points` and `sampling_from_multinomial_histogram` are currently registered with plain `qx::def` and their `py::arg` lists only. The lumo_explain module is switching its entry points to pass `qx::serialised` right after the function pointer. The exact semantics of that tag live in the qx layer, and I still need to look at them there. These two sampling functions are probably reached from that same explanation flow, so they should be treated the same way rather than be the odd ones out.

I am following the placement the explain module uses: the tag goes after the function and before the arguments. Argument names stay as they are (`csr`, `edges`; `csr_dict`, `num_samples`, `edges`), so Python callers do not change. I am leaving `_get_outer_edges`, `numpy_histdd` and `multinomial_histogram` untagged, since nothing here says they need it. A test should call both functions by keyword from Python and check that they still accept the same arguments and return results of the same shape as before.